The needle-matching code in the security module pulls its hash from a header that belongs to the detection module, tying the two together. I want the security side to stand on its own, with no reliance on detection internals. Gram lookups must stay as fast and well spread as they are today, and every needle must still be found. That includes needles whose keys differ only in a few bytes.

Today `mix` just forwards to `detection::detail::mix64`, and that include is the only link to the detection module. The result feeds two places. The bit filter indexes with a shift built from `filter_shift_`, which is 64 minus log2 of the filter size, so it probably reads the top bits. `slot_of` starts probing at `hash & mask_`, which reads the low bits. That works only because a full mixer spreads entropy into every bit.

I am replacing the mixer with one multiply by an odd constant. It is a bijection and has no outside dependency, but the low bits of a product depend only on the low bits of the key. If `slot_of` kept masking, keys that differ only in their higher bytes would share a start slot and form long probe chains. Only the high bits of the product depend on the whole key. So I will take the start slot from the top bits, shifting by a new `slot_shift_`. That value is 64 minus `countr_zero(slots)`, set next to `mask_` during sizing. The filter then uses the high bits the same way. Probing still wraps with `mask_`.

`slots` is at least 16, so the shift is at most 60. The default of 64 is harmless only if `slot_of` never runs before sizing, and I should confirm that. I also need to check whether anything else includes `mix64` before the build dependency on detection goes away. A test should use needles whose keys differ only in high-order bytes and in low-order bytes, plus enough keys to force collisions, and check that every match is still reported.